The insert/update/delete transaction benchmark does not compare like with like. On the engine side every commit, and the commit that ends the bulk load, waits for the disk. The SQLite side is probably running without synchronous writes. The "1000 x insert/update/delete txns" figure therefore mostly measures disk flushes on one side only. I want that test and the load to run without waiting for the disk on both sides. I also want a separate, smaller round of the same transactions where both sides wait for the disk on every commit, so durable commit cost can be compared fairly too.

Today `EngineSide::Transactions(rounds)` runs each round as three single-row transactions: an insert of a row keyed from 900000 + i, an edit of field 5, and a delete. Each one ends with `session_->Commit(true)`. The bulk load also ends with `Commit(true)`. I read the argument as "wait until the file is on the disk". `SqliteSide::Transactions` prepares its insert, update and delete statements and runs them without touching the synchronous pragma. Since I plan to set it back to OFF afterwards, the connection is probably opened with synchronous=OFF elsewhere, which I should confirm in the setup code. So the 1000-round figure pits durable engine commits against non-durable SQLite commits. That makes the engine look slow for a reason that has nothing to do with its transaction logic.

One option is to turn SQLite up to FULL for the existing test. But then the 1000 rounds of three transactions become a test of fsync latency for both engines, which is slow and tells us little about the in-memory commit path. The other option is to drop flushing on the engine side and say nothing about durability. I prefer to keep both: the main 1000-round test runs unflushed on both sides, and a second, smaller run of 100 rounds flushes on both. That way each figure measures one thing. 100 rounds keeps the flushed run's wall time reasonable.

So both `Transactions` methods take a `flush` flag. The engine passes it straight to each of the three commits. SQLite sets `PRAGMA synchronous=FULL` or `OFF` at the start according to the flag, and forces OFF again at the end. That keeps the later reopen-and-count step on the same footing as before. The bulk load commit becomes `Commit(false)` so the load figure also compares unflushed work. In `main` I call both sides with `kRounds, false` and then with `kFlushedRounds, true`. The new row gets the label "100 x the same, flushed" and operation counts of 3 * kFlushedRounds. I also update the header comment that lists the steps.

On edge cases: the flushed run reuses keys 900000 to 900099, which the first run also used. Each round deletes its own row before the next begins, so no duplicate-key conflict should arise, and the table ends with the same rows as before. The reopen count should therefore not change. With the load no longer flushed, I need to check that closing the engine session still writes everything out. Otherwise `ReopenAndCount` could report fewer rows, and that would be a real bug and not a benchmark artefact. The SQLite pragma change has to come before the statements are prepared and executed; setting it inside the method makes that order explicit.

I also need to check that `Exec` exists on `SqliteSide` with the signature I assume, and that nothing else calls either `Transactions` with the old single-argument form.

For verification, both sides should report the same operation counts in each transaction row. The engine and SQLite reopen counts should still agree with each other and with the loaded row count. The flushed row should be clearly slower per transaction than the unflushed one on both sides. If it is not, one side is not really waiting for the disk.